Calculating a large network is slower than it should be. Every stage of the calculation waits for the network's sections to be decoded from the stored image, and that decoding runs one record at a time on a single core. Large networks should be decoded faster, with every section still in file order and nothing lost at any boundary.

The flow report also needs to start earlier, from exactly the same section and body tables the body pass uses. Today those tables are built in two places that could drift apart, and tests cannot rebuild them to check the report against.

`SectionsOfImage` currently reserves a vector and walks the image in `FloorRecord::kLength` slices. It reuses one `Record` and pushes back `FloorRecord::FromRecord` for each slice. Each record decodes independently, so nothing stops large images from being split into contiguous ranges and decoded side by side.

My plan is to size the vector up front with `sections(n)` so each range writes only its own indices and never appends. That needs `FloorRecord` to be default-constructible, which it is. Each range gets its own `Record` buffer, so the workers share nothing except the read-only image and the vector they each write into at their own indices. The number of parts is the smallest of three values: `n / 256` (at least 1), a cap of 4, and `hardware_concurrency()`. `hardware_concurrency()` can return 0, so I clamp it to at least 1. Part p covers `p*n/parts` up to `(p+1)*n/parts`. The calling thread decodes part 0 itself, and parts 1 onward go to `std::async` with `launch::async`.

I'm using plain `std::async` rather than a pool. The report writer already leans on `<future>` and threads, and a handful of short-lived tasks doesn't justify more machinery. `std::async` can throw `std::system_error` when no thread is available. In that case I decode that range inline instead of failing the calculation. Calling `get()` on each future rethrows anything a worker threw. If part 0 itself throws on the calling thread, the async futures still block in their destructors, so no worker outlives the vector it writes into.

Several edge cases need care. With `n == 0`, parts is 1 and the loop over 0..0 does nothing. Below 512 records the decoding stays on one thread. Integer division in the range bounds has to leave no gaps or overlaps, so the first part's end `n/parts` must line up with part 1's start `1*n/parts`, and it does.

The second need is the tables. `SetSomata` builds the body table and the section-name table inline, and the report writer elsewhere has its own `NameRows` copy of the name loop. I'm pulling both into `SectionNameTable` and `BodyTable` and declaring them in the header beside `DistributeBodies`. `SetSomata` will assign from them while keeping its own flow total, counts and the call to `DistributeBodies` unchanged. The report writer can then drop `NameRows`, take its own copies of both tables, and start as soon as the names are checked. Because both start from the same function, the report's walk matches the run's distribution. Its constructor now takes the bodies by value, so whatever builds it has to pass the new table. That caller still needs a look.

A test should decode images of 0, 1, 511, 1025 and 1498 records. Those sizes cover a single part, exactly four parts, and the cap of four. Every field of every section should come back in its own place, especially at the part borders. A second test should calculate a large network and check that the written flow report equals `DistributeBodies` run on the two new tables. It should also confirm that a scratch file which cannot be written ends the run with a file error and leaves the earlier files alone.